The "自定义查询" button on the enterprise list does nothing useful by itself. It only raises a signal for some other window to handle. Users expect it to open the custom search and then show the enterprises that match the chosen condition in the same list, with the usual columns.

Today the enterprise list header declares a customQueryRequested signal. The button forwards to it, and the comment says the window "comes with other parts of the program." So the list relies on an outside party to open the search and feed results back, and the search result never reaches this grid. The depot list has the same gap. I want each form to own its custom query. It should open the search window for its own table, tz_qiye here. It then takes the resulting search::SqlCondition through a new applyCondition and shows the matching rows with listColumns. A signal-based round trip would keep this window's grid state out of reach.

I drop customQueryRequested and forward-declare search::SqlCondition in the header. The records layer needs an enterpriseList overload that takes a condition. It should select the same columns, with the condition's values bound rather than spliced into the SQL.

The comment on the remaining signals also changes. summaryWorkbookRequested and qrLabelsRequested are now handled inside the form, from either this list's buttons or the editor. Anything that still connects customQueryRequested elsewhere needs a look.

A test should pin down a few things. The condition's values should arrive at the query in order. selected_ should follow the current row after the search. An empty result should leave the grid without a selection.